Working out how far a page reached, `reachOf` copies every host's domain into a fresh string, even though most unidentified domains turn up many times. It does this both when recording unidentified domains and when recording the site's own house domains. The copy is thrown away whenever the domain is already known. On pages with many hosts this is wasted allocation on a path that runs for every host. The result must stay exactly the same, with each domain counted once and its "got through" flag kept right.

Right now, for a host with no entry, `reachOf` calls `domains.try_emplace(std::string(domain), !wasBlocked)`. That builds a `std::string` from the `string_view` before the map can even check whether the key exists. If the key was already there and this host was not blocked, it sets the flag to true. The house-domain set has the same issue: `houseDomains.emplace(domain)` builds a string for every sibling host, even repeats. Both containers are keyed by `std::string`, so a plain `find` with a view would also have to build a string.

I'll make both containers transparent. A small hasher with `is_transparent` hashes through `std::hash<std::string_view>`, and `std::equal_to<>` does the comparison. That lets lookups take the `string_view` directly. The domain-map update becomes a `find`, followed by `emplace` only when the domain is missing. For house domains, `contains` runs first and `emplace` only on a miss.

I considered keying the maps by `string_view`. I rejected it because I can't be sure the domain text outlives the loop. Owning the first copy keeps the maps safe to outlive the callback. The new code needs `<functional>` and `<string_view>`. `<map>` gets included too, since `companies` is a `std::map`.

The flag logic has to stay exactly as it is. A new domain starts at `!wasBlocked`. A known domain becomes true once any of its hosts got through and never goes back to false. A test should feed one domain through several hosts in mixed blocked and unblocked order and check that the flag is true exactly when one host got through. It should also check that repeated house hosts still count as one domain.